The editor tests check a failed write only from a freshly loaded editor: register set, connected load, then the faulty write. They never check a failed write on an editor that has already been re-read several times and has written a user change. That is the state a real session reaches, so a bug there would go unnoticed. I want the re-read scenario, for number, choice and check box editors, to end with a failed write. It should close the link exactly once, and later changes, re-reads and disconnect notices should send nothing. The separate fresh-editor test then duplicates it and can go.

Today `rereads` is data-driven over `Kind` and a few values, including the bool row with "1", "on" and true. It re-reads the editor, clears the sensor log, commits one change and checks that exactly that one write is sent. `failedWriteDisconnectsOnce` runs separately over int, enum and bool. It sets the register to "1", emits `connectedLoad`, injects `sim::Fault::WriteFails` on the sensor and commits. It expects one `disconnected` signal from the `tessaro` device and `isConnected` false. A further commit and a `reread` must each log `NotConnected`, invoking the editor's `disconnected` slot must not emit again, and nothing may be sent.

The gap is that the failure path only runs from the simplest starting state. An editor that has been through re-reads keeps more state: the last value written, and whether a re-read changed a choice or check box and wrote it back. A failed write there might take a different branch, for example skipping the write as "equal to last" or disconnecting twice. That is the case worth covering, and `rereads` already builds exactly that state.

I could add re-reads to the failure test instead, but that would copy the setup and data table of `rereads`. Appending the failure to the end of `rereads` reuses its state and its rows. The name then needs to say both things, so the test becomes `rereadsThenAFailedWrite` along with its `_data` function, and the header comment gets a sentence about the failing write. The standalone failure test and its data function go away. The bool, int and enum kinds it covered all still run as rows of the merged test, probably with the same kinds as before. One thing I have to check: the second `commit(e)` after the successful write must still be a real change, so that a write is actually attempted and the injected fault hits it. It probably is, since `commit` presumably toggles or changes the value, but I will confirm.

The test should pin down four things. The `ExchangeFailed` debug message is logged exactly once. The `QSignalSpy` on `disconnected` counts one, and it still counts one after the extra commit, the re-read and the manual `disconnected` invocation. `isConnected` is false. After `clearLog`, `sent()` stays empty, with each blocked attempt logging `NotConnected`.